The job's temp-file prefix is written out twice: once as a constant in the page-rendering code, and again as a literal inside the format string that builds the job's temporary PDF name. The two must always agree. The directory cleanup refuses to touch anything outside that prefix, and the PDF name is built from it too. If someone edits only one copy, the two halves fall out of step with no warning. The prefix should be defined once and used by both.

Right now this file has a local constant, kTempPrefix, with the value "/tmp/KYVQ_TEMP_CUPS_". PdftoppmCmd uses it to build each page's mkdtemp template: the prefix, then the job id, then ".XXXXXX". RemoveWorkDir compares a directory's leading characters against it, using sizeof minus one so the terminating NUL is not counted, and returns early on a mismatch. Separately, BuildTempPdfName hard-codes the same text in its snprintf format. So the whole "only our own files" rule rests on two copies staying identical. I'm removing the local constant and pointing both places at a shared kJobTempPrefix. BuildTempPdfName will pass it as a "%s" argument, which keeps the prefix out of the format string.

The guard in RemoveWorkDir keeps its sizeof-based length. That only works if kJobTempPrefix is declared as a char array, not as a pointer, so I'll check the shared declaration. It also has to be visible from this file through a header, and it must keep the exact value so existing paths do not change. IsPlainJobId still controls whether a PDF name is built at all. A test should check that BuildTempPdfName and the mkdtemp directory both start with kJobTempPrefix, and that RemoveWorkDir leaves alone a directory outside that prefix.